Projects and subroutines are kept next to the executable whenever that folder happens to be writable, with a per-user folder used only as a fallback. That mixes user data with the installed program and changes where files end up depending on install permissions. All project folders and the Subs folder should live in one per-user data location, with projects grouped under their own Projects folder. Existing users' projects next to the program should carry over the first time the program starts.

Today main picks a folder with chooseProgramFolder. If a temporary file can be created in the executable's folder, that folder is used. Otherwise it falls back to ~/.local/share/Quillomat. The path helpers then build everything from App().ProgramFolder: ProjectFolderPath gives <folder>/<name>.dir, and SubFolderPath gives <folder>/Subs. The "write next to the exe if we can" probe is the root of the problem. I'll drop it and always resolve a data folder. An environment variable overrides it, otherwise the generic data location plus Quillomat is used, with home/.local/share as the fallback. The state field becomes DataFolder. Projects move one level down into a Projects subfolder through a ProjectsFolderPath helper, so the .dir folders no longer clutter the top level alongside Subs. A first-start copy copies existing *.dir trees and Subs out of the program folder. It runs only when the data folder is empty and differs from the program folder, and it never overwrites an existing file.

The tests all set App().ProgramFolder and expect Robot.dir directly under the temp folder, so they need to set DataFolder and create Projects/Robot.dir instead. That covers the module-management fixture here, the project file tests, and the open-dialog setup, including the "Broken.dir" and "Taken.dir" cases. The tests should pin down that task files are read from and written under Projects/<name>.dir, while Subs stays at the top of the data folder. The open dialog's project listing probably also needs to scan the Projects folder, which still needs a look.